Which editor the feature tree makes for each kind of feature is checked in the widget test, with its own feature list and its own fixture. The item test's per-row table already walks the same features. Keeping two lists means they drift apart and every new representation has to be added twice. I want each feature's editor checked in one place, next to its other row facts.

Today editorsByTypeAndRepresentation in TestFeatureTreeWidget builds a Tree on controls and sets the visibility to Invisible so the unimplemented features appear. For each row it checks two things: whether a persistent editor is open (fx.editor), and the class name that itemDelegate()->createEditor returns for column 1. Its rows are Width, Hex, Ranged, Plain, Exposure, NoAlias, ReverseX, PixelFormat, UserSetSave, DeviceUserID, FutureMode and LegacyMode. Most of these are already rows in TestFeatureTreeItem::parameterRows, which records the editor kind, access, display and edit values, and the lowest level that shows each row. So I plan to drop the widget test and give parameterRows a "made" column. It holds the delegate's class, "*" when the editor is open without editing, and empty for none. The item test then needs featuretreeview.h and featuretreewidget.h.

The item test's parameters string lacks Hex, Exposure and NoAlias, so I add them with the same representations the widget test used. These are HexNumber, Logarithmic with aliasScale, and Logarithmic without an alias, where a plain FloatEditor is expected. LegacyMode only shows at Invisible. The check has to honour shownFrom, or it must build the view at that level. I still need to see whether controls in the widget test is used by anything else once this test is gone. The merged rows should pin the class name for every feature and whether its editor stays open.